Paging through a replay listing goes wrong when new replays get posted between page loads. The listing shifts, so the next page repeats rows from the page before, and those replays show up twice. Today a page is only skipped when every one of its rows is already known. A page with a partial overlap gets appended whole, duplicates included.

Each replay should appear once. A row that has no detail page should never be counted as a repeat.

A page can also carry an enormous text in one cell, and that can stall the list's painting. List cells should show a bounded, visibly shortened text instead.

The parsers fill `detailUrl`, but nothing records whether the page actually named a detail page. For melee rows, an empty `find` result leaves the string empty. For DotA rows, `dotaSiteRoot` is prepended regardless, so a missing path still yields a non-empty URL, the bare root. That makes the caller's repeat check compare rows that have no detail page of their own. I want to drop duplicates per row rather than per page. For that, every row needs to say whether its URL is real, and that decision belongs in the parser, which knows the path was missing. So each parser sets `hasDetailUrl`. For DotA this is based on the extracted path, not the concatenation. Otherwise every path-less row would share the root and all but the first would be discarded. The caller then skips only rows whose `hasDetailUrl` is set and whose URL is already known.

I'm also adding `ListCellText`, next to the parsers, for the caller to use on every cell of page text. It caps text at 256 characters including a trailing ellipsis, so it keeps 255. If the last kept unit would be a high surrogate, it keeps one fewer so no character is split. Tests should pin down these cases: DotA and melee rows with and without a path, text of exactly 256 characters returned unchanged, 257 characters cut to 255 plus "…", and a surrogate pair straddling the cut.